Tests that check spreadsheet exports have no way to read what an .xlsx file actually contains. We need them to see each row's cells on the first sheet, both as a user sees them displayed and as they are stored, so that exported values and formats can be verified.

This test helper file already wraps external tools. runTool runs a program, qrCodesInImage decodes an image, and qrCodesInPdf renders a PDF page first. An .xlsx file can't be read the same easy way, so I'll use ssconvert. Its stf_assistant export writes CSV, and its format option picks "preserve" (the value as displayed) or "raw" (the value as stored). I'll write the CSV next to the input with the format in its name, so both readings can coexist. Then I read it as UTF-8, split it on newlines while skipping empty lines, and split each line on commas. With quoting-mode=never there are no quotes to undo. The catch is that a cell containing a comma would split wrongly, so tests should avoid such values.

If the file can't be opened, I return an empty list instead of failing. The header needs a declaration with a comment, plus an include of QList. A test should check a known number both as displayed and as raw.